The panel control currently offers Font and Picture as designer-editable properties next to its plain colour, caption and enabled settings. Those two are object-valued and probably cannot be edited sensibly there. They should be hidden from design-time listings but stay fully usable from code.

Today bPanel declares Font as a Platform::FontObject and Picture as a Platform::PictureObject through ordinary Q_PROPERTY entries with READ and WRITE only. That leaves them designable by default, so any tool that asks QMetaProperty::isDesignable lists them beside ForeColor, BorderColor, Caption and the rest. These are wrapper objects, not simple values, so a property editor probably has nothing useful to show or edit for them. Removing the properties is not an option. They are named in the MemberOrder class info and are likely set through the meta-object elsewhere, so dropping them could break callers.

Marking both DESIGNABLE false keeps their READ and WRITE accessors and their place in MemberOrder. It only takes them out of design-time listings. I would still check whether any code filters on designability and expects these two entries. A test should confirm that isDesignable is false for Font and Picture, true for the remaining properties, and that reading and writing both properties through the meta-object still works.